The test ClassesLeaveOutOneCharacterOfTheirKind creates both "Notes.tmp" and "notes.tmp". On a case-insensitive file system such as Windows these are the same file, so the expected listing is wrong there. The test should pass on any file system.

The fixture writes ten names and then checks the sorted listing of a scan that excludes "file[12].txt" and "/v[0-9]/". The expectation holds six lines, including both "Notes.tmp" and "notes.tmp". That only works if the disk keeps two names that differ only in case. On Windows the second write probably just reopens the first file, so the scan returns one fewer entry and the test fails. That failure has nothing to do with character classes, which is what the test is about.

The narrowest fix is to replace the lowercase twin with a name that cannot collide. "memo.tmp" sorts to the same place, after "file3.txt" and before "vx/c", so the expected order stays the same. I keep "Notes.tmp" because an uppercase name still checks sort order. If the test needs to check how case is handled, that belongs in a separate test that checks whether the platform is case-sensitive. The later scans in this test probably also list the .tmp files, so I still need to check their expectations for the old name.